The patcher window still passes the game directory around as a UTF-8 string. Each check and each hand-off to the engine converts that text back into a filesystem path, and the engine now works in filesystem paths too. The GUI should hand the engine a real path for the directory it validated. It should keep saving the setting as the text the user typed or picked, and it should report directories and the log file in readable text. Fewer round trips between encodings mean fewer chances for a non-ASCII folder name to come out changed.

Today both start_patching_process and browse_directory turn the field's QString into a std::string with std_text. They pass that string to a local is_directory helper, which converts it again with to_fs_path. Then holds_eqgame gets it, then patcher_.set_everquest_dir, then the settings. The start_folder helper does the same: it takes the typed string, converts it to fs::path, walks up its parents, and turns the folder it finds back into a QString through from_fs_path and qt_text. The engine side is moving to fs::path. The row classifier takes a game directory path, and the staging, incoming and log helpers now return paths. So the GUI's string is now converted just to be converted back.

I'm adding two small helpers next to qt_text and std_text: path_of, which goes from QString to fs::path, and qt_path, which goes the other way. Both are built from the existing to_fs_path and from_fs_path, so the encoding rule lives in one place. In the window code I convert the field's text once into a game_dir path. I rename the local check to is_folder, taking an fs::path, so the name doesn't read like a second copy of std::filesystem::is_directory inside an fs-aliased namespace. holds_eqgame and set_everquest_dir get the path directly. holds_eqgame probably needs a path overload, or has already moved to one; I need to check. start_folder takes a path, and its result goes through qt_path.

The setting is the one place I keep text. LAST_DIRECTORY_KEY stores what the field showed, std_text(typed) or std_text(chosen), not a rendering of the path. That matters because the field gets refilled from the setting later. Saving from_fs_path(game_dir) would usually give the same text, but the QString the user saw is the value to preserve. I could instead store the path and render it back. That adds another conversion on the one value that gets read back, which is exactly what I'm trying to cut.

Logging and messages need explicit text now. patcher_.everquest_dir() presumably returns a path after the engine change, so the debug line formats from_fs_path of it rather than the path itself. Letting fmt print a path would quote it or use the native wide form, depending on the platform and library. The same goes for the "open it yourself" error in open_log: log_file_path now yields a path, so I wrap it in from_fs_path before joining it to the message.

Edge cases: an empty field still fails is_folder, because the empty check stays on the path. In start_folder the loop still stops at the root, where path equals its parent, and still returns an empty QString when no folder exists, so the chooser picks its own start. The chooser's answer still goes through QDir::toNativeSeparators before anything else sees it, so on Windows the path built from it has backslashes. The rejected-directory branches behave as before: a warning, then the field is cleared or the run aborts.

A test should use a game directory whose name holds non-ASCII characters and check four things. start_folder returns that folder unchanged. A nested path that doesn't exist resolves to the nearest existing parent. The saved setting equals the field's text byte for byte. The path handed to the engine names the same folder. A direct test that path_of and qt_path round-trip non-ASCII text would also pin down the conversion.